The same half-to-even rounding helper is written twice: once privately in the time utilities and again as a local copy in the run statistics code. Each copy can drift and neither has a test. One shared rounding routine is wanted, with its tie behaviour pinned by tests.

Right now `roundHalfEven` sits inside the anonymous namespace of the time utilities file. `RunStatistics` keeps its own `statisticsRounded`, which has the same body: it scales by `std::pow(10.0, decimals)`, calls `std::nearbyint`, and divides back. Both rely on the default rounding mode sending halves to even. I want to move the time-file version out of the anonymous namespace and declare it in the time header next to `SecondsToMinutesHoursDaysLT`. That lets `RunStatistics` drop its copy and its `<cmath>` include and call the shared function for the page, line, pages-per-second and successes-per-hour figures. The time header probably gives the cleaner home, because `RunStatistics` already includes `common/libTime.h`.

The header comment should say that ties are judged on the scaled double as it is actually stored. A test should pin exact halves such as 2.5 going to 2, 3.5 going to 4, and -2.5 going to -2. It should also cover two-place cases that the scaled double holds exactly as halves, such as 0.125 and 0.375, plus a plain non-tie case like 1234.5678 to one place.